Today the cimhost process hosts only evtrelay, so the Alert on LAN provider (aolprov) cannot run inside it. Because of that, the demo cannot have the agent report a broken network tether and show the VELSYS_LANTetherEvent passing through the system. aolprov should be hosted alongside evtrelay. A short-lived cimhost run must still end promptly once its one command finishes, and must not hang on the provider or the agent.

At present hostedServers lists only evtrelay's definition, and hostServers runs the work under the server lock and rethrows any captured failure. To host aolprov I take its own definition from aolprov::aolprovServer() and swap createProvider for a factory that builds the AolProvider with a short RegistrationSchedule of {12, 100}: 12 pauses of 100 ms instead of the program's 5000 ms. The reason is that a cimhost process lasts only one command, and it cannot exit until the registration thread has let go of the provider. With 5000 ms pauses a single command would stall far too long. I copy the definition once into a function-local static so that the pointer in the vector stays stable. I override only the factory and do not fork a second definition, so any other field set in aolprovServer() is kept. The factory uses nothrow new and returns null on allocation failure. How the host treats a null provider probably still needs a look.

The second problem is the agent. It keeps its registered providers until it is told to release them, so the server would stay up indefinitely. After the work runs, whether it succeeded or threw, I call stopAgentCallbacks before releasing the lock. The failure is still rethrown afterwards. A test should check that a cimhost run hosting aolprov ends instead of hanging, and that the demo's tether step raises a VELSYS_LANTetherEvent through aolprov.